The budget-kind table in the envmon power-management code carries things nothing needs any more. Each kind has a display name string that no code reads. The two RP and SC helpers, which check a kind by its position in the table, are also unused. They clutter the structure and the header, and they tie callers to the table's order. The kind description should keep only what classification and budget lookup use, with the same behaviour as today.

Each BudgetKind entry in kKinds currently holds a name string ("RP", "SC", "LC", "FC", "SW", "XC", "FANTRAY"), then the entity type, the pi hardware type, the subtype and the recognising predicate. The table's order decides classification, and budget_kind_of walks it. is_rp_kind and is_sc_kind compare a pointer against &kKinds[0] and &kKinds[1]. That identity depends on where the entries sit, so any reordering would quietly break them. No caller of these helpers or of the name field is left, so the plan is to delete them rather than rewrite them around the entity type. That would not work anyway, because RP and SC share kEntRpSc. I drop the name member from the struct in the header and from every initializer. I also remove both declarations and both definitions.

The remaining fields, and their order in the initializers, stay as they are: entity type, pi type, subtype, predicate. The entry order of kKinds stays the same too, so classification order is unchanged. budget_subtype still takes the LC subtype from the HAL. I still need to grep the whole project for any leftover use of .name, is_rp_kind or is_sc_kind, including logging or debug paths, because a missed caller would break the build. Tests should pin down that budget_kind_of returns the same entity type, pi type and subtype for each card type as before, and that unknown types still come back null.